Code that holds only a TDataAccess cannot ask for a table's column details or for the database product's name. Today only the ODBC connection offers these. Callers should get both through the common interface, so that schema-aware features work without casting to the ODBC class.

Right now TOdbcConnection has Columns(table), which returns TColumnInfo entries in the driver's order, and DbmsName(), which returns the product name as the driver reports it. Both are plain member functions, so anything written against TDataAccess cannot reach them. The fix is to declare both as virtual on TDataAccess and mark the ODBC versions override. That also makes the compiler check that the two signatures match. I'm giving the base versions defaults that return an empty vector and an empty string, in a new data_access source file, rather than making them pure. A pure declaration would break every other TDataAccess implementation, and some of those probably have no catalogue to read. Empty results fit the documented contract: "no such table / no catalogue" and "unknown". TColumnInfo now has to be visible from data_access.h, so it includes schema.h.

Edge cases: an unknown table gives an empty vector through the base class. The ODBC behaviour for such a table still needs a look. Tests should pin down three things. Through a TDataAccess pointer to an ODBC connection, Columns and DbmsName return the driver's values. A non-ODBC implementation returns empty. ForEachColumn and TableNames are unchanged.